Saving the world map compares and rewrites the whole layer and its memory against WORLD.DAT and WORLD.PLM on every save, which is wasteful on large maps. Saves should touch only the rows that actually changed. The simulation's area builder rewrites the map wholesale, and its changes must still always reach disk.

Saving is moving to a scheme where only rows marked as written since the last load or save are compared with the files. The bookkeeping starts with every row unsaved. Whenever the layers match their files, or a save completes with no rows touched after the files were written, the range is cleared. The helpers such as set_mapchar, fill_layer and copy_layer report the rows they write. Any other writer of maailma, maailma_alltime or the memory maps has to report its rows itself. crsim_build_area writes maailma with memset in two places and fills maailma_alltime once. If it stays silent, a later save could skip rows that really differ, leaving stale files on disk.

Both memsets cover the whole map, so I call world_layers_unsaved right after each one instead of passing a row range. The map generator and the duel tool get the same treatment. It marks the world and the memory layer together, which is broader than needed but always correct. A test should build the area after a load or save and then check that saving rewrites the whole of WORLD.DAT.